Two test fixtures that exercise desktop media integration over D-Bus each start their own throwaway session bus by hand. They spawn dbus-daemon, read its address, export it into the process environment and kill the daemon in teardown. The two copies have already drifted: only one checks for an empty address. I want one shared, reusable way for a test to get a private bus and its address, and to have it cleaned up, so the fixtures stop duplicating fragile process handling.

Right now each fixture owns a QProcess m_bus. In SetUp it starts dbus-daemon with --session, --print-address and --nofork, waits up to 10000 ms for output, trims the first line into an address, and calls setenv on DBUS_SESSION_BUS_ADDRESS. It then opens a named QDBusConnection to that address ("portal" in one fixture, "mpris-test-client" in the other). TearDown drops the connection, disconnects the named bus, and then kills the process and waits for it to finish. The logic is nearly identical in both places. The portal fixture never checks that the address is non-empty, so an empty read only fails later at the connect. The environment variable is set process-wide and never restored, so it still points at a dead daemon after teardown.

I'll move the daemon's lifetime into a small helper that both fixtures hold as a std::unique_ptr. Constructing it yields the bus, Address() returns it, and reset() in TearDown ends it. The ordering stays the same: connection first, then the bus. Both fixtures then check ASSERT_FALSE on an empty address before connecting. The environment export leaves the fixtures. The code under test probably still reaches the session bus through that variable, so I need to confirm the helper sets it, and ideally restores the old value on destruction. The QProcess include goes from both files. A test should check that a second SetUp/TearDown cycle gets a working fresh bus and that the connection is still alive.